When several things are marked, the edit dialog starts from the default thing's values rather than the marked things' own, so users cannot see what they are editing. The dialog should show the marked things' shared values, and any flag where they differ should show as mixed. OK should change only what the user sets, as the sector and sidedef dialogs are being made to do.

Today the thing dialog over marked things fills its fields from the defaults. The test leans on that. The default flags (7) lack Deaf, so a middle-button (Edit) press on Deaf marks the field to set with the default's value, and OK clears Deaf. That only worked because the dialog showed values that belong to none of the marked things. The sector and sidedef dialogs are moving the same way. They take the first marked item's values and note each field where the others differ, shown as "--" or as a grey mixed button. A middle press on a field that differs then leaves each item's own value. So the thing dialog probably needs the same gathering over the marked things, with a mixed state for flags that differ.

For the test, both marked things are Deaf, so the Deaf button now opens checked. A plain left click toggles it off, and OK should clear Deaf on each marked thing and touch nothing else. A middle press would now keep Deaf, so the click becomes MB_LEFT. I move the pointer to empty space so nothing under it supplies the values. The comments need to say that the values shown do not depend on what is under the pointer. The assertion that every button's status returns to 0 afterwards stays, as does the expected run result of -2.